When several processes share one PostgreSQL server but work in different schemas, tables with the same relative path collide. Today they share advisory lock keys and change announcements, because both go by the bare table name. So a file locked or written in one schema blocks or disturbs readers in another. Locks and announcements should be scoped per schema, so that schemas on one server stay independent.

Right now FindTable keys g_tables by the bare name, such as "dades/vpropiet". It derives lockKey from Fnv64 of that name. TakeFileLock notifies 'recman' with t.name, and the recman_changed trigger notifies with TG_TABLE_NAME alone. Advisory locks and NOTIFY channels are server-wide, not per schema, so two schemas holding the same table name end up with the same lock key and the same announcement text. I want to keep name and quoted as they are: name is still the relative name, and the quoted identifier still resolves through the search path. On top of that I'll add a qualified "schema.name" field and use it as the map key, the lock hash input and the notify payload. The schema comes from the link, the first entry of its search path. That means FindTable takes it as a parameter, and LockServerFileExclusive now has to connect before it can look anything up.

Every consumer of Tables() has to move to the qualified key. UnlockServerFileExclusive changes. The notification listener that matches payloads back to tables and Reset still need checking. The trigger payload must be TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME so it matches qualified exactly. A test should run two schemas with the same table and confirm that locks and read-ahead invalidation don't cross between them.